Importing a .Bee wing file accepts some lines whose list rows do not survive a save and reload. After the examination is stored and loaded again, a row can come back changed, split or missing. Two lines with the same wing number in a block also get through.

Every line the import accepts should come back after save and load exactly as the import listed it, with only "." and "," counting as the same decimal character. A line that cannot come back, and a repeated wing number in a block, should make the import fail with a message naming the line and leave everything unchanged.

Today the import checks only that a wing line starts with a number of one to three digits that is not 0. The row then goes into the list with the number as written, so "5" stays "5". The stored form, however, numbers wings "001" to "999". A value is read back up to the next "#", ";" or blank, "=" marks where a value begins, and the class word marks where the class begins. So a field such as "2#002" splits into two on reload. A short number probably comes back padded, so the loaded rows do not equal the imported ones. A second line with an existing number in the same block has nowhere distinct to go in the stored lists.

I want the import to decide this before anything changes. A line is accepted only if its list row would come back from the stored form as it was, and it must do so for the words of every built-in language, because the lists are rewritten when the language changes. If not, the import fails with a line message: "Die Flügelzeile käme nach dem Speichern anders zurück", or "Die Flügelnummer steht in diesem Block schon" for a duplicate. I would rather check at import than repair rows at save time. A silent repair would still change what the user saw. An early error fits the existing pattern in which a faulty file changes nothing. Padding one- and two-digit numbers to three digits at import also keeps the rows sorted and makes the number round-trip.

The edge cases I want covered by a data-driven round-trip test are these. A bare "5", and "12" with nothing after it. Leading tabs and blanks, trailing blanks, and comma decimals. A line with no class. Words instead of numbers, and a word that looks like "Klasse". Signs, an exponent and umlauts. The DV word appearing as a value. For each case the test puts the odd line into the sample file at line 13 for CI and right after "EndeCI" for HI. It imports with no message, and checks that the expected padded row appears in each list. It then saves, starts a new examination, confirms the list is empty, selects "012MKW2009" in the results grid and loads it. Both lists must equal the imported ones after commas become dots, since a load in the C locale gives decimals with ".". The test also checks that the row really is stored in the file.

The comma-to-dot helper is currently a lambda inside speichernUndLaden. I move it to the file's anonymous namespace so that both tests share it.

An existing test now clashes with the duplicate rule. seltsameNummernUeberleben builds wings "999" and "7" and then numbers 1 to 250, so 7 appears twice. I shift the generated run to 8 through 257 and make the extra CI line 258. That keeps the 253 rows and the blocks of different lengths. Its comment about the Edit menu has to say "007", since the row is padded now.

In fehlerAendertNichts I add two failure cases: "001 2#002 12.0" at line 13, and a repeated "1 2.12 8.1" at line 14. Their row names start with "A" and "B" so that they sort after the existing numbered cases. The test must confirm that each fails with its exact message and leaves the state untouched. Whether the fallback language check covers every built-in language still needs a look in the parser itself.